The road test that walks the menus from the installed program folder plays the DivX AVI with trick play, but then presses STOP itself to leave the video before moving down to the WMV. So the ordinary case, where a video plays to its end and the menu comes back on its own, is never exercised end to end. It also reaches "My Videos" with a fixed key sequence, although the start view is sorted by name, so how far down it sits depends on the machine's drives. The test should let the AVI finish, check that the menu returns clean, and then play the WMV with no STOP.

Today the videos session starts the box with `--stop-after-play` and the keys "enter,enter,enter,stop,down,enter". The person presses STOP once the AVI has streamed, which pulls the video down, and DOWN plus ENTER then start the WMV. That covers the stop path, but the path a real viewer takes most often goes untested: the AVI reaches its end, the box reports that end, the engine brings the menu back, and the next key lands on the list page. I want the road test to follow that path. So `--stop-after-play` goes, "stop" leaves the key list, and the comment on `Session` says the box waits while a file plays to its end.

The key path also has to stop assuming where "My Videos" sits. The start view is sorted by name, so the drive roots ("/", "/home" and so on) and "Desktop" come before it, and the number of drives changes between machines. I build the keys from `share::drive_roots()`: one ENTER, then one DOWN for each drive root plus one more for Desktop, then "enter,enter,down,enter". That means including the mount table header. Asking the platform code for its drive list follows whatever the view actually shows, where a hard-coded count would break on the next machine.

After the AVI's stream line I wait for the end report "ACK 3 0 0". I search for it from the position of the AVI's STREAM line, so an earlier acknowledge cannot match, and I keep its offset as `end_report`. From that offset the box's output should show the menu coming back ("MENU 0 0") and the engine stopping the box ("COMMAND 3 0"). The WMV wait stays as it is, and after it the host log should show DOWN arriving ("KEY PRESSED =19 S=1") and the page taking the JavaScript event ("DLLSendJavascriptEvent [40] -> 1").

A leftover pop-up is the failure that matters most here, because DOWN would then move the pop-up and not the list. The box keeps a screen shot before each key it sends, so I add a small helper, `ShotBeforeKey`. It finds the "SENT 4 19" line after `end_report`, walks back to the nearest "SCREEN ... before key" line, and returns that path. It returns an empty string if the key was never sent or if the closest shot is older than `from`, so a shot taken before the AVI's end is never used by mistake. I then read the 720×576 picture and expect no yellow pop-up border pixels.

That border count already exists as a file-local function in the state-flow test. I move it into the shared `road` helpers as `road::PopupBorderPixels` and have both tests call it, so there is one definition of what the pop-up border looks like. In the same pass I replace `road::WaitFor` with `testkit::wait_until` in these tests. The playlist test in the state-flow file also drops `--stop-after-play`, since the box now reports the end without that flag. Whether anything else still passes that flag needs a look.

On failure the AVI wait should also print `box->err()`, because a box that never gets past its end shows why on its error stream. The test should pin down the ordering ACK end, then MENU back and COMMAND stop. It should also pin down a clean screen before the first key after the end, and that zelsms has still been started at least twice, so the WMV plays through a restarted service.